The prime-check window tells the pupil whether a number is prime or composed, but it gives no account of how that verdict was reached. Other calculation windows are getting a "Détail" view of their steps. This window should offer the same, from a button and from F1, so pupils, including screen-reader users, can follow the verification.

Today checkNumber reads the typed number. For a valid value it sets verdictLabel, and for a composed number it also reveals decomposeButton. Nothing records the steps, and F1 does nothing special here. I'll give the window a "Détail" button in kControls, with the same caption, the accessible name "Détail du calcul" and the showDetails handler as the other windows. The description will route F1 to it through f1Presses, so keyboard users get it without tabbing. Putting it at {4440, 2400} should keep it clear of the decomposition label, but I still need to check the layout.

The steps should come from a rules-side function, primes::verificationSteps in prime_steps.h, fed with program().numbers() and the parsed n. That keeps the window thin, the way the Goldbach window will be. I'll call explain right after the verdict branch, inside the branch where n is valid, so invalid input does not replace the earlier explanation. A test should pin down that a prime and a composed number each produce their steps, and that F1 opens the detail.